When a print document never reaches its end (for example, the app quits or the device context is torn down mid-job), its spool temp file is left on disk once the device is freed. A freed device should leave no orphaned temp file behind.

Right now free_pdev releases the palette, resets output, and frees the download list, printer settings and model data. It never touches the spool temp file. The start-of-document code used to just close a leftover handle, on the theory that a kept file belonged to someone else. The end-of-document code is being reworked so that a file handed to the second pass is forgotten at the hand-off: tempFileExists and the name are cleared. After that, any temp file the device still owns is one that no document finished. Closing the handle is no longer enough, because the file would stay on disk with nobody left to remove it.

So free_pdev should call spool_delete_temp_file right after output_reset, before the settings and model data are released, since deletion probably needs the spool state and the pool. I still need to confirm that spool_delete_temp_file returns quietly when no file exists, because most frees will have none. A test should free a pdev in the middle of a document and check that the file is gone. It should also check that a file already handed to the second pass survives the free.